When one file is picked in File > Open, it always goes through the multi-file batch open. An already open file is not simply activated, and a failure is reported as a batch failure. A single chosen file should behave like opening a recent file: bring it forward if open, otherwise open it and report its own failure. Several files should still open as one batch.

Today ShowOpenDialog turns the chosen names into paths and always hands them to OpenFiles, which gathers failures into one report for all of them. That suits many files, but for a single file it differs from OpenRecentFile. OpenRecentFile first asks batchOpen_.FindDocument whether the path is open and calls ActivateDocument if so. Otherwise it calls app_.OpenDocument and drops the entry from the recent list when that returns null.

I want the dialog to use that same single-file step. So I'll pull the find-or-open logic out of OpenRecentFile into a private helper. It returns false on failure, and the document itself has already said why. I'll add a public entry point that sends exactly one path to the helper and then calls commands_.UpdateStates. Any other count still goes to OpenFiles, so an empty selection keeps its current path. OpenRecentFile then becomes a call to the helper plus its recent-list cleanup. A test should pin down three things for a single chosen file: activation without a duplicate document, the file's own message on failure, and unchanged batch behaviour for several files.